The main commands can only be reached with the mouse today. Adding files, adding a folder and starting the conversion should each have a keyboard shortcut: Ctrl+O, Ctrl+Shift+O and Ctrl+Return. The keys should work whether the file list or the delay box has focus. The menu entries and the toolbar tooltips should show these keys, so keyboard users can find and use them.

Right now AddMenuCommand builds each toolbar button and menu entry with no shortcut at all, and a test checks that every menu entry's shortcut is empty. The same command is often both a toolbar button and a menu entry. If I put the key on both actions, Qt sees the shortcut as ambiguous and fires neither. So the key has to live on exactly one action. I'll give it to the menu entry when the command has one. Start Converting has no menu entry (kNoCommand), so there the key goes on the toolbar action. The toolbar button always names its key in its tooltip, with the key shown in native text. Return and the keypad's Enter both should start the conversion.

I'm adding a helper, GiveShortcut, that holds a small table of toolbar id, menu id and keys. CreateToolbar and CreateMenu's addEntry both call it. The empty-shortcut check in the existing test has to go. A new test should press each key combination, first with the list focused and then with the delay box focused, and check that the right dialog or message appears. It should also compare the tooltip text and check that the menu entry holds the shortcut.